Scaling images down by half and back up is slower than it should be on x86, and very tall fills are still split into many bands even when that split no longer pays for itself. I want halving and enlarging to run faster on SSE2 machines while producing exactly the same pixels as today, rounding included. I also want painting to skip the band split when a fill would need too many bands, so that large paints are not slowed by coordination overhead. Rendered output must not change in any visible way.

In `reduced`, each block row clears `sums`, adds up to `factorY` source rows into 32-bit lanes per block, and then divides. That is general, but the common 2×2 case pays for a per-row vector fill and scalar loops. For 2×2, a block is two adjacent 4-byte pixels on each of two rows. One 8-byte load per row, widened to 16-bit lanes, holds both pixels. I add the upper and lower rows, fold the high 8 bytes onto the low ones with a byte shift, add 2 and shift right by 2. That gives the rounded mean of four samples per channel, and packing it back to bytes yields one output pixel. The 16-bit lanes cannot overflow, since at most 4·255 plus 2 is summed.

The fast path needs exactly two source rows, so it runs only when `(y + 1) * 2 <= image.height()`. A short last row falls through to the generic code. Within a row it stops at `wholeColumns`, which probably counts the blocks that have both source columns, so the 8-byte load never reads past the row. If it covers the row up to `blocks.right()`, it skips the generic code. Otherwise the generic code runs over the whole row again and overwrites what the fast path wrote. That is only correct if the generic rounding is the same +2, shift-by-2 rule. I still need to confirm how the generic path divides. The path also needs `<emmintrin.h>` and `<cstring>` for `memcpy`, and both still need a check.

`enlargeInto` is bilinear. Each reduced row is blended vertically in 256ths, then each output column is blended horizontally, and the result is shifted right by 16 with a rounding bias of 32768. The lanes are 32-bit integers, and SSE2 has no 32-bit integer lane multiply, so the compiler probably splits these multiplies into slower sequences. Single-precision floats multiply natively. The values stay exact: a blended channel is at most 255·256, the second blend reaches 255·65536, and adding 32768 still keeps the total below 2^24. Scaling by 1/65536 is exact because it is a power of two. Converting to integer truncates toward zero, which for these non-negative values equals the old right shift. So the output should match bit for bit. I need `FloatLanes` and `IntLanes` vector types that work with `__builtin_convertvector`, and I must check whether they already exist beside `Lanes`. That builtin also limits which compilers can build the file.

`paintInBands` currently splits any fill taller than `rows` into bands, unless the transform goes beyond scaling. When a fill spans very many bands, I judge that each band's share of the work outweighs the cost of waking a thread for it. So I add a cap of 16 bands. A fill taller than `rows * 16` is painted whole in one call, just like the rotated case. A height of exactly `rows * 16` still gets banded.

The alternative was to widen the generic `reduced` loop or add intrinsics to `enlargeInto`. The float route keeps `enlargeInto` portable vector code. Only the 2×2 reduction needs hand-written SSE2, and it stays under `__SSE2__` with the generic path as a fallback.

Tests should check that 2×2 reduction gives the same bytes as the generic path. They should cover odd widths and heights, a `blocks` rectangle that starts past column zero, and a row where the fast path stops early. An enlargement test should compare against the integer formula across full-range channel values, including 255 with weights near 256. A band test should check that a fill just above `rows * 16` paints once, and that one at that height or below is still banded.